When a terminal asks about a key and the server says "not recorded", that answer has to hold. The same request can turn up later, from a socket where it waited or from a retry, and today the server can still record it, so the terminal's belief is wrong. A key answered absent should be marked and its later request refused, with the marks bounded. The migration test must expect the new objects.

The migration test checks that a fresh database reaches the current version with exactly the expected tables, triggers, indexes and views. It already lists the kept-answer tables (respostas_guardadas, respostas_guardadas_total, respostas_esquecidas) and their indexes. The fix needs storage that lives much longer than kept answers. It has to hold what was recorded under each key and what lies beyond the window where a key can still be told absent. That limit is set at 366 days or 1,000,000 entries in LimitesGuardadas. I am adding two tables for it, respostas_registradas and respostas_horizonte, plus an index ix_respostas_registradas_idade, probably on age so pruning by registradas_idade stays cheap. I want separate tables rather than longer retention in respostas_guardadas, because that table holds whole answers under a byte budget, and keeping them for a year would blow that budget.

The test change itself is small: the two table names go into the table list, and the new index joins the later indexes. I rewrap that list to fit. The migration that creates these objects has to add exactly these names, or the comparison fails. The behaviour should be pinned elsewhere, in the route test. That test should check that a key told absent is refused twice with texto_pedido_dado_ausente and records no client. It should also check that a request whose headers are in but whose body is not is reported as on its way.